At small eps (0.1), the locking-band test only requires the real-system band and the harmonic-balance band to agree within about 0.011. That tolerance hides a one-step disagreement, so the comparison proves little. The test should pin the real band's edges exactly on the 0.01 grid and require no gaps. It should also require the two bands to match exactly, so any regression in settling or lock detection shows up at once.

The small-eps check in LargeEpsilonBandLiesBelowOneWhileHarmonicBalanceStaysCentred scans z from 0.90 to 1.10 in steps of 0.01 with scan_locking_band and scan_hb_band, then compares the edges with a tolerance of 0.011. A tolerance wider than one grid step means the real band can be off by a whole sample and still pass. That is exactly how a point near an edge would fail if it were judged unlocked for lack of settling time. The real upper edge sits at about 1.063, so z = 1.06 is inside the band but locks slowly. With BAND_SETTLE_PERIODS it should be given enough time and counted as locked. Any remaining difference in the edges would then be a real fault, not grid rounding.

So I want the test to state the expected grid points directly: z_first at 0.94 and z_last at 1.06, both to 1e-9, and gaps equal to 0, so no interior point is dropped. I also tighten the equality with the HB band to 1e-9. I update the comment to explain why 1.06 counts as locked.